Every edition today lands on disk as a folder of loose files, one file per page. We want an edition that is written as a single file, an archive that holds all of its pages and assets. That edition should still be counted and reported the way a folder of pages is. Each page should be told as written or lost under a path that shows where it sits inside the archive. If the archive comes out broken or partial, the run has to say so and name that file, so that a half-written archive is never taken for a good one.

PageSink now takes a name and bytes and creates each file in the current folder, or fills the one file claimed earlier. It counts written_ and lost_ and tells Diagnostics about each file under a path built from prefix_. It also checks whether memory ran out since the last write by comparing FailedAllocations() with failedAllocations_. That check and the writer's own "not whole" flag sit inline in Write. An edition that is one file has nowhere to go. Its writers would need a second route for every page, and that would skip the counting and the telling.

The least intrusive way in is to let the sink itself enter an archive, much like entering a folder. EnterArchive creates the archive file new in the current folder and hands its handle to an ArchiveWriter. It then extends prefix_ with the archive's name and a separator, so PathOf names each entry as the archive path joined with the entry name. While the archive is open, Write turns into adding a deflated entry. WriteStored is for bytes that are already compressed and keeps them stored. I pull the memory and short-write test out into Whole so the file path and the entry path judge completeness the same way. Whole also keeps failedAllocations_ advancing even when the write itself failed, as the old code did.

The hard edge is that an archive cannot be mended. Once one entry fails, the file is partial whatever comes after. So I keep archiveWhole_ and the error of the first lost entry. In LeaveArchive I restore the prefix to archivePrefixLength_ and finish the archive. If either the directory or some entry failed, I report the archive itself as lost, created, with the writer's error when it broke late and otherwise the first entry's error. That way the partial file is named. The destructor has to leave an open archive too, or it leaks the handle and never says so. The archive's timestamp comes from a setter that defaults to 1980-01-01, because entry times need some fixed value. Files-side, ModifiedTime probably feeds that setter, and it still needs a look where editions are chosen.

Tests should pin down the following. Entries are reported under archive/entry paths and counted as written. One failed entry makes LeaveArchive return false and report the archive lost with the first entry's error. A creation failure reports the name and returns false. After leaving, the prefix is back to the folder's own path.